Typing a long path into a text field makes memory grow with every keystroke. Each prefix of each word typed gets its shaped result kept and never dropped, so the cache fills with runs that will not be drawn again. Memory should stay bounded while typing and be released afterward.

Today a run's shaped result and rendered surface are kept in the shaped-run cache under a key made of its font, script, direction and characters. Only a budget evicts them, and for some kinds that budget counts entries, not bytes. An edit field lays out its whole line again at each key, so typing a folder name leaves a kept run for every prefix. Nothing says those runs are stale. I want the edit state to notice which runs a change replaced and to forget them. I do not want to forget them at once, because Backspace brings recent ones back. So I keep a bounded history of changes and forget older runs unless the text has them again. When the control goes, I forget all its runs.

For this I need two things in the header. One is a comparison, ShapedAlike, that matches runs on the same fields as the cache key, so that Replace can skip unchanged prefixes and suffixes and look up the runs between them. The other is ForgetKeptRun, which maps a run to its key and drops it from the cache. Edge cases are repeated words, where cuts shift after an edit, and a font reset, which already clears everything. A test should check that typing then erasing keeps a bounded number of entries, and that recent Backspace reuses results without shaping again.